Several places in the launcher still read whole files their own way. Key-file loading has a hand-written read loop. Package file lists and /proc entries go through std::ifstream, with no size cap and no error reporting. There should be one whole-file reader that every caller uses, so that size limits, "not a regular file" checks and error messages behave the same everywhere. Key loading still needs the file's status to check its mode.

ReadWholeFile already opens the file through OpenRegularFileForReading into a local struct stat. It returns nullopt on ENOENT and throws rivu::Error for a non-regular file, an oversized file or a read failure. Its stat result is thrown away, and that is why the key code keeps its own ReadSmallFile: ReadSecretKeyFile needs st_mode to reject group- or world-readable secret keys. I'm adding an optional struct stat* out-parameter, defaulting to nullptr so existing callers compile unchanged. Inside, a reference binds either to the caller's struct or to a local one. Since the header now names struct stat in a declaration, it has to include <sys/stat.h> itself. The comment should say errors are ErrnoError and that this is the one whole-file reader.

Callers then move over. The key code wraps ReadWholeFile and turns a missing file into ErrnoError with ENOENT. The /proc and package-list readers catch Error and fall back to an empty result with a cap, and the package-list reader splits lines by hand. Tests should pin that status is filled for a readable file, that a missing key file still errors, and that an oversized file throws.